Uploads now go over several connections to a site at once, but the upload tests only cover runs that behave like a single connection. I want tests that show a large site, on the order of a thousand files, arrives whole over parallel connections. This must also hold on a server that allows only two connections per address. The tests should show that the log keeps each file's lines together, that replaced and deleted files reach the archive exactly once, and that a stop in mid-run records only what the server confirmed. The existing stop test should keep meaning what it says.

The engine now serves one site over several connections. Queued commands are grouped into stretches of folder entries and puts, and the archive folder's name set is guarded by a mutex so two moves cannot pick the same archive name. The upload-run tests do not exercise any of that. The parameterised UploadRunServers suite only checks behaviour per server kind, and the fault test assumes a strict order. As soon as a site defaults to more than one connection, "the 20th file is the one in flight" no longer holds.

The test harness needs a way to limit connections per client address, so I can see what happens when the server refuses some connections. For pyftpdlib the helper script takes a further argument that sets max_cons_per_ip. For vsftpd the generated config, which today writes max_per_ip=0, has to come from the setup too. I will give FtpServer::Setup a connectionsPerAddress field, where 0 means no limit. The new suite runs pyftpdlib and vsftpd each with and without a limit of two, and names the limited cases with a "TwoPerAddress" suffix. With a limit of two the engine should warn that it "took 2 of 4 connections". The test asserts that the warning appears exactly when the limit is two, which pins down both the fallback and the absence of a false alarm.

The first pass generates 1000 files and checks five things: no "Error " lines, exactly 1000 "OK " lines, 1000 recorded uploads, a server tree identical to the local one, and a file list of 1000. Connections interleave their output, so the log only stays readable if each file's lines come out as one block. To check that, I walk the sink lines and remember the server path from each "--------------- put " header. Every following STOR line must contain that file's name. I expect at least 1000 STORs, since retries may add more.

The second pass replaces 50 files and deletes 20, chosen at disjoint indices (multiples of 7, and multiples of 7 plus 3). With deleteRemoved on and an archive directory set, each previous version must land in the archive once, giving 70 entries. The file list then drops to 980. This is the case that catches two connections racing on uniqueArchiveName. It also relies on the scanner skipping archive moves for files the list does not know, so new files never produce spurious moves.

The third pass touches every file, clears the archive directory, and cancels the run through afterUploadBegins once 300 uploads have begun. Because other connections are still busy, the number of "OK " lines can be above 300 but must stay below 980. There must be no errors, because a cancelled transfer should not be reported as a failure. A follow-up run must then upload exactly 980 minus the arrived count and leave identical trees. That is the real promise: the journal records what the server confirmed, and nothing more or less.

Finally, StoppedOrKilledRunsKeepWhatArrived has to set connections to 1 on its site. Its assertions assume one transfer in flight, and the parallel stop is now covered by the new suite. I considered letting that test tolerate parallelism, but it would lose its exact checks, so pinning it to one connection is the better choice.